The write path in the image builder mixes layouts. Many short conditionals have their body on the same line as the `if` (`if (x) return;`, `if (x) break;`, a one-line `while` wait). The sibling files in the builder are being brought to one layout. There, every braceless conditional body goes on its own indented line, function braces sit on the signature line, and long lines wrap. This file should follow the same layout so the codebase reads the same throughout, diffs stay clean, and future edits do not mix styles. Behaviour must stay exactly as it is.

Today this file writes short guarded statements inline. `TImageFileSink::Write` returns true on a successful `ImageFileHandle.Write` from the same line as the test. The loop in `TWriteThread::Run` breaks on `AbortRequested` or a zero-length block inline. After the loop, `S_CLOSING_TRACK` is set inline when nothing failed. The wait for `CacheThreadEnded` is a one-line `while` around `CacheChanged.wait_for`. `CloseImageOnFailure`, `RaiseWriteDone`, `StartWrite`, `TakeErrorCode` and the `withPath` lambda in `ErrorTextFor` all do the same. Nothing here is a defect in behaviour. The need is only that this file disagrees with the layout the neighbouring builder files are moving to.

The sibling files show the target layout. Braceless `if` bodies go on the next line. Function opening braces move up onto the signature line. Long conditions and parameter lists are wrapped. The directory-record code and the disc sink are being reshaped that way, and this file should match. Its function braces already sit on the signature line, so the only work here is splitting the inline bodies.

I want to keep this purely mechanical. Adding braces around each single-statement body is another option, but the sibling files keep them braceless, with the body on its own line. Adding braces here alone would bring back the inconsistency I am trying to remove. I also won't touch the blocks that already use braces, such as the `kErrDataNotPrepared` check and the `length < 0` branch. They already match the target. I also won't move any logic or reorder statements. Keeping the change layout-only makes it easy to verify.

The edge cases are about not changing meaning while moving lines. Each split body must stay exactly one statement under its condition, so control flow is the same. I need to watch the `while` in the locked block. It must still wrap only the `wait_for` call, so the `std::unique_lock` scope and the 100ms timeout stay as they are. The lambda in `ErrorTextFor` has two return statements that must both still yield `std::string`. Splitting the early return does not change the deduced return type. In `TakeErrorCode`, the early return of a nonzero `ErrorCode` from `exchange(0)` must stay before `lastSenseCode` is read and cleared. The comment above the handler call outside the lock must stay attached to that call.

Beyond this file, the same layout pass covers the other builder sources, as the sibling files show. A formatter configuration probably drives it, and I should check that one exists and matches these choices, such as the short-if setting and the column limit. If so, I can simply run it over the tree rather than hand-edit each file. Either way, the result here should be what the formatter would produce, so a later run leaves the file unchanged.

For tests, nothing new is needed, because behaviour is unchanged. The existing build and tests should pass as they do now. The useful checks are that the file compiles with no new warnings and that a whitespace-insensitive comparison shows no token changes. If there is a formatting check in the build, it should now pass for this file. Running the image-file write path end to end confirms it still behaves as before. A successful write should reach `S_CLOSING_TRACK` and then `S_IDLE`, and a failed write should still set `Failed` and report `kErrWriteFile`.